At process exit the simulator can crash or misbehave while shutting down the shared board. The board's background thread may still be running and touch simulator-wide tables (sensor state, pending faults, recorded messages) that static destruction has already torn down. Shutdown should be orderly: the board thread must stop before anything it depends on is destroyed. Separately, the unused argument to the command-finishing routine should go.

The shared board lives in a function-local static holding a mutex and a std::unique_ptr<EskraBoard>. Its destructor stops the board thread. But the thread reads tables obtained through SensorFor, FaultPending and RecordedMessages, and those are probably function-local statics too, created lazily the first time the thread uses them. If they come into being after SharedBoard, C++ destroys them first at exit, and the still-running thread can touch freed memory. The simplest fix uses the reverse-order rule for statics: in SharedBoard's constructor, call each accessor once for kBoard (FaultPending with Fault::NoPort), so those tables exist before SharedBoard finishes construction and outlive it. Explicit shutdown hooks or leaking the board would also work but mean more changes. I need to confirm that each accessor really creates its static on first call and that calling them for kBoard has no side effects worth worrying about. Any further global the thread uses would need the same touch.

Also, finishCommand takes a bool p_bAtGap that is never read. Callers pass false from takeCommandByte and true from run's gap timeout. I drop the parameter and update every call, and the header declaration too. A test should create the shared board, send commands, and exit cleanly without crashing.